The sign-in roads, password and QR, live in the catch-all `veltora::shell` namespace. They include their headers by bare file name, and they reach the periodic timer through `app::`. The headers give no hint of which layer a file belongs to, and bare names collide easily. The sign-in code should sit in its own namespace. Its includes should name the full project path of each header, so the layering between the sign-in, session, services and platform code can be read at a glance.

Today PasswordSignIn and QrSignIn are declared in `veltora::shell`. Their headers include "periodic_timer.h", "sign_in_tone.h" and "value.h" by bare name. The constructors, the `m_timers` member and the `m_resendTimer` / `m_timer` pointers use `app::PeriodicTimerFactory` and `app::PeriodicTimer`. The `notice` signal spells its tone parameter as `veltora::shell::SignInTone`.

I am moving both roads into `veltora::signin` and writing each include as a rooted path: "app/session/periodic_timer.h", "app/signin/sign_in_tone.h", "platform/firestore/value.h". This is the same form to be used for "app/services/…" and "platform/auth/…" in the QR source. The timer types then come from `session::`.

The signal parameter becomes plain `SignInTone`, since it now resolves inside `signin`. I need to confirm that SignInTone itself is declared in `veltora::signin`. If it is not, the unqualified name breaks. Moc also registers the signal signature as written, so any string-based connect that names the old `veltora::shell::SignInTone` type would stop matching. Pointer-to-member connects, like the ones in the test, are unaffected.

The same renaming has to happen in qr_sign_in.cpp: the session types go through `session::`, and the default factory builds a `session::PeriodicTimer`. The password source, the test fixture, the manual timer and any view that constructs these roads or connects to `notice` probably need the same treatment. The build's include paths must allow project-rooted includes.

The sign-in roads test should switch to `using namespace veltora::signin` and qualify `signin::QrSignIn`, `signin::PasswordSignIn` and `signin::SignInTone`. It should still pin down the behaviour, not the names: the QR countdown expires on the tick after `kSessionSeconds` ticks with an Orange notice. The rejected-request path should keep passing.